The interrupted-import test kills a recursive import several times over. It checks that the catalog stays sound, that rows and stored files match, and that no book arrives twice. It never checks the promise users rely on most: once the import prints that a book was imported, that book survives a crash. Today a killed import could lose books it had already reported and the test would still pass. The test should record what each killed import printed and confirm that every book reported as imported is in the catalog after the kill.

Today each round starts the `put -r` child with `cli_.Start` and throws its standard output away. It waits a random 30 to 600 ms, sends SIGKILL, reaps the child, and checks only `PRAGMA integrity_check` before the settling `put` runs. Nothing ties what the import told the user to what is actually in the catalog. The help text's promise, that a book is reported imported only once it is durable, goes unchecked. For that I need the killed child's stdout. I don't want a pipe read from the test. Writing stdout to a file is simpler and keeps whatever reached the kernel before the kill. So ChildOptions gets a field for an output file. StartProgram opens it for appending and hands the descriptor to Spawn as stdout, then closes its own copy. I set the field just before `Start` and clear it right after, so later runs of the fixture are not affected.

After each kill, and before the settling `put`, I read the catalog's titles into a set. Then I parse the output file line by line. Lines of the form "imported: <books dir>/<n>.fb2" give the number n, and I expect the title "Книга n" to be present. Other lines are skipped, so warnings or summaries don't break the check. The check must come before the settling run, because that run could add the book itself and hide a loss. Each round writes to its own file, so one round's appends never count against another.

Nested OperationScopes now share the outermost journal and its working-copy numbering. That change probably matters to whether the import commits a book before printing. With the new assertion, any ordering where the line is printed first would show up as a failure whenever a kill lands between the print and the commit.